The expression-evaluator sources and their unit tests use a compact layout: two-space indentation, one-line function bodies, one-line case labels and an indented "public:" label. This clashes with the four-space style used elsewhere in the project, so diffs get noisy and reviews are harder. The whole area should follow the house layout: four-space indentation, function and case bodies on their own lines, access labels flush with the class, and long initializer lists wrapped. No test, expectation, message text or behaviour may change. Only the layout should.

The test file for ExprYaccStackElement conversions is correct as it stands. It checks the string forms of booleans, integers, reals and dates. It checks text-to-boolean, integer, real and date conversion with their error codes and "Cannot convert … " messages. It also covers the internal errors for a missing in type or an unusable out type, CopyValue, TakeString, and the FormatReal, FormatInteger and TruncateToInt32 helpers. The problem is only its shape. It is indented by two spaces, and the switch in ElementWithoutTypeFailsEveryConversion packs each case label, call and break onto one line. The neighbouring date-value tests, the predicate tests and the bit-function sources have the same compact style, so this is a consistency pass across the expression code, not a fix to one file.

The target style is clear from what the rest of the project expects. Indentation is four spaces. A function body never shares a line with its signature, so one-liners such as SetBits, Ones and ShiftLeft are split. Case labels get their statements and break on separate lines. Access specifiers like "public:" sit at the class's own column. Brace-initialized tables are rewrapped to the line limit, with columns aligned where the formatter aligns them. In this file that means the BoolCase table gets realigned entries, and the list of good real cases in ToRealRefusesEmptyOverflowingAndNonDecimalTexts, which would overflow at the deeper indent, is split over two lines.

I could reindent by hand, or only touch files as they are next edited. Hand editing is error-prone and would drift from whatever the formatter produces later. Piecemeal reformatting would mix layout noise into real behavioural diffs for months. Running the formatter over the whole expression area at once gives one mechanical change that reviewers can verify as whitespace-only, and later diffs stay clean. The formatter settings probably need to encode these choices so the next run does not undo them. That still needs a look.

The main risk is a change to semantics. Every string literal, including kManual, the "Cannot convert … to boolean", "to integer", "to real" and "to date" messages, "Stack element has no in type" and the log lines checked through LogCapture, must stay byte for byte the same. So must the numeric expectations, such as -1294967296 for 3000000000.0, 36525 for the 1999-12-31 literal, and the hex error codes 0x4001, 0x4002, 0x4003, 0x4011, 0x8001 and 0x8002. Reordering the switch lines must keep each break attached to its own case, so no fall-through appears. The table rewraps must only move whitespace, never entries. I will check that the order of the BoolCase and good-real entries is unchanged, because the loop messages identify failures by text.

Beyond this file, the same pass covers the date-value tests, the parameterised predicate and date-format tables, and the bit-operation function classes. In the parameterised suites, every ValueRow must survive the rewrap, and rows that were on one line, such as the two 2005-07-04 year formats, must still both be present once split.

No new test is needed, because nothing observable changes. The proof is that the existing suite compiles and passes exactly as before, with the same test names, so filters and reports keep working. A formatter check run over the touched files should report nothing left to change.